Automatic backups of a book are currently written as plain zip archives, so anyone who reaches the backup folder can read the data. Users should be able to choose, in the settings dialog, to have automatic backups protected with a password, and that choice should be remembered.

Right now the settings dialog Tfrm_Beallit offers the automatic backup mode in m_auto and the number of kept archives in m_megtart, and Ment() writes both into Beall(). Nothing in the dialog controls whether the archive is encrypted. The backup code is gaining an archive password parameter. It will take that password from the desktop keyring and ask for it once if none is stored. So the user needs a switch that turns this on or off.

I'll add a checkbox, m_autoTitkos, to the header with an accessor, AutoTitkos(), next to AutoMegtart(). Other backup options are fields in Beall(). This one is instead read via AutoMentesTitkos() and written via AutoMentesTitkosBeallit(). The reason is probably that the backup code and the settings code share it. The widget gets the object name chkAutoTitkos and spans the row under the other automatic-backup fields. A test should check two things: the box starts in the stored state, and Ment() stores the toggled value.